The code-page shim accepts strict-conversion flags on both directions: MB_ERR_INVALID_CHARS, which fails on ill-formed UTF-8, and WC_ERR_INVALID_CHARS, which fails on lone surrogates. The program never passes either. Supporting them costs a strict path through the decoder, its own error case, and tests for behaviour nothing uses. The conversion functions should accept no flags at all and reject any flag with ERROR_INVALID_FLAGS. Ill-formed input should always be escaped, so that it round-trips, rather than sometimes fail. This keeps the shim down to what the program actually relies on.

Today the header defines MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS and documents ERROR_NO_UNICODE_TRANSLATION as a failure mode. The implementation threads a strict boolean into DecodeUtf8, which returns std::optional and gives nullopt when a byte doesn't start a well-formed sequence. Without the flag, such a byte becomes kEscapeBase plus the byte, and decoding resumes at the next byte. Callers in the program pass 0. So the strict branch, the optional, and the flag-accepting paths in the tests exist only to model platform behaviour we never exercise.

I'm dropping both constants and the strict path. DecodeUtf8 always returns a plain size_t. Any nonzero flag now falls under ERROR_INVALID_FLAGS in both directions. The reverse direction keeps its current behaviour: escapes turn back into their bytes, and other lone surrogates become U+FFFD. I could instead keep the constants and quietly ignore them. But accepting a flag whose meaning we don't honour is worse than refusing it, because a future caller would get lenient output while believing it was strict. While touching WellFormedLength, I'm setting the low and high bounds explicitly per lead byte. The comment should also say which forms the lead byte rules out (C0, C1, F5..FF) and which the second byte rules out.

The test helpers Widen and Narrow lose their flags parameter and pass 0. The bad-argument tests can run each case in both directions with the same arguments. Those tests should pin down that a flag such as 0x08 or 0x80 fails with ERROR_INVALID_FLAGS both ways. They should also check that ill-formed UTF-8 still escapes byte by byte and round-trips. Tests that depend on strict behaviour need a look and probably go. That likely includes the CWideText case checking that a well-formed path raises nothing.